After a sound finishes playing, the wave player leaves its audio output stream open. That keeps a periodic tick running on the player's thread even while nothing is audible, so an idle application is never truly idle. Once a sound has fully played out, the player should release the output and go quiet.

Right now PlayWave loads the PCM, writes the first chunk, and starts m_feedTimer if data remains. The QAudioSink made in sinkFor stays alive and open after the last byte drains. It drops to IdleState but is never stopped, so the backend keeps its roughly 20 ms tick going in silence. Nothing currently notices the end of playback. The only thing that closes the stream is an explicit stop().

My plan is to watch the sink's stateChanged signal and call stop() when the sink goes idle with everything written, meaning m_written is at least m_pcm.size(). Idle also happens on underrun while m_feedTimer is still feeding, so checking that all data was written is essential. I want the connection queued so that stop() does not run inside the sink's own signal emission. Because it is queued, the lambda has to confirm that the captured sink is still m_sink, because sinkFor may have replaced it with deleteLater. It also has to re-check the live state. For that I need a member flag, m_playing, declared in the header. PlayWave sets it and stop() clears it, so a stale idle signal arriving after a stop or before a new play does nothing. A test should play a short wave and check that the sink reaches StoppedState afterwards. It should also check that a mid-play underrun or a quick replay does not cut playback short.